Two behaviours of the device model that callers rely on are not pinned down by the tests. The first is the order in which a visitor passed to a device's Accept sees the tree: every child should be visited before its parent, and siblings in the order they were attached. The second is that the device factory should refresh the root once when it first creates it, and later calls for the root should hand back the same device without refreshing it again. Without tests, either behaviour could drift unnoticed and break code that depends on it.

The device model tests build small trees from a Root and attached nodes, and they check identity, parents and shared ownership. Nothing checks the order in which Accept walks the tree. I want a visitor that records GetUniqueId for each device it is handed. On a tree with root "0", node "a" holding "a1", and node "b", I expect exactly "R:0,N:a,N:a1", "R:0,N:a", "R:0,N:b", "R:0". That pins both the post-order rule and the attachment order of siblings in one comparison.

The factory test only confirms that GetRootDevice returns a root of the right type, and that both a second factory and GetSharedThis share its count. It says nothing about refreshing. To see refreshes from the test, I swap the operation list of the root type, DeviceOperationRegistry<Schema::ModRoot>::Operations(), for a single KIND_READ operation that increments a counter. I copy the registered list first and put it back at the end, so later tests see the real operations. The counter is a function-level static, so the lambda needs no capture. I also rename the test so the name covers refreshing.

The root is a process-wide singleton, so an earlier test in the same binary may already have created it. In that case the first call in this test does not refresh at all. For that reason I only assert that the count after the first call is at most one, and I attach a message explaining the zero case. The firm part of the check is that the count does not move across the later calls: the second factory's GetRootDevice and GetSharedThis. That is the behaviour that matters, and it holds no matter which test first created the root.